The surface tests still call EffectBlit with a bare number, 10, for the alpha-blend operation. A reader has to look the code up to know what is being blitted, and the call silently goes stale if the operation codes ever change. The test helper class also names its member with a trailing underscore, while the rest of the code uses an m_ prefix. The hand-aligned pixel-case table is also at risk of being reflowed by the formatter. These tests should name the operation they use, follow the naming convention, and keep their tables readable.

In the SurfaceInfoLock test, EffectBlit is called twice with the literal 10. The first call uses a counting lock functor that grants the lock and expects a result of 0, with one lock and one unlock. The second uses a refusing functor and expects a result of 1, with no unlock. The 10 stands for the alpha-blend operation, but nothing in the test says so. The blit records header already defines a BlitEffect enumeration with an AlphaBlend member. Spelling the call as the enum value cast to int ties the test to the named operation instead of a magic number. The test's point is the lock and unlock bookkeeping, not which operation runs, so naming the operation makes that intent easier to read.

Other test files are getting a small local Code helper that does this cast. For this file, with only two call sites, I will write static_cast<int>(BlitEffect::AlphaBlend) inline and include the header. That keeps the file free of an extra helper. The longer call no longer fits on one line, so the EXPECT_EQ wraps over several lines. The expected values of 0 and 1 and the lock and unlock counts stay exactly as they are. That only holds if AlphaBlend really has the value 10. I need to confirm this in BlitRecords.h before relying on it, because otherwise the test would quietly start exercising a different operation.

CountingLockFunctor stores its lock result in lockResult_. I am renaming it to m_lockResult in the constructor initializer, in Lock, and in the private declaration, so it matches the m_ member style used elsewhere. The public locks and unlocks counters stay as they are, because the tests read them directly.

The kPixelCases table is laid out by hand, one case per line with aligned fields. I am wrapping it in clang-format off and on markers so the formatter does not repack it, the same way the other table-heavy test files are being handled. None of this should change behaviour. The existing assertions, unchanged, already pin down the expected results. Running the suite should show every test still passing, and especially that the refused lock still leaves the surface unlocked and EffectBlit still returns 1.